The web version of the meter has no way to calibrate the sound card, which the desktop can do. The page should be able to play the calibration tone, show what the meter hears, and set the card rate automatically from that tone. Without this, readings from a card whose clock runs off are wrong.

This file is the wasm glue. The `call` dispatcher maps command strings to `WebMeter` methods, and anything it does not know returns "null". Exported functions such as `vellora_cue` copy a sample buffer into the shared `cue` vector and hand back its pointer and count. `WebMeter` now gains `calibrate()`, `autoCalibrate()` and a static `tone(int16_t)`. The page can only reach them if I add "calibrate" and "autoCalibrate" to the dispatcher and export a `vellora_tone(hz, samples)` that follows the same pattern as `vellora_cue`.

I reuse the `cue` buffer rather than adding a second static. That means the pointer from one call is only valid until the next cue or tone request, so the page probably needs to copy the samples out right away. `hz` comes in as an int and is narrowed to `int16_t`. The settings give any tone outside 20–5000 Hz its default, so the page should pass the configured value. Tests should check that `tone(440)` is 22050 samples with 144 as its first sample, and that the calibrate and autoCalibrate flow works.